Today the ticker reads and writes config.xml and rss.xml in the folder the executable runs from. When the program is installed system-wide, that folder belongs to the installation and is usually not writable by the user, so settings cannot be saved, and all users would share one copy. An installed program should keep each user's own copy of the settings. On the first start, that copy should be filled from the shipped files, and the shipped files should never be changed. A portable copy should keep working from its own folder.

Right now runStartup uses the executable path as the single-instance key. It clears leftover temporary saves beside config.xml and rss.xml, then loads both files through seams::programFile. So the one program folder holds everything, settings and shipped data alike. Because the seams now separate a settings folder, a data folder and the executable path, start-up has to switch to settingsFile. The lock key also has to come from the caller as instanceKey, which is the settings folder. That way, two users of one installation do not block each other. Only one instance runs per settings folder, so that is also the only thing that writes the files there.

Before LoadSettings I seed the settings folder from the data folder. Anything that fails to copy simply fails to load next, so a missing or damaged user copy still ends with the existing message, and I don't add a second error path. A test should cover the installed layout. It should check that both files are copied byte for byte on the first start, that the feeds load, and that a corrupt user config.xml ends with the usual message while the shipped config.xml stays as it was.